Saving a plugin's parameters (host state or preset) and loading them back does not always round-trip. Save a state, load it, and save it again, and the second save sometimes differs by a float step or more on some float parameters. This is most often seen on skewed ranges, for example the drive parameter. Hosts and preset files then see spurious changes, and presets are not stable byte for byte. Every value a parameter can hold should be written so that loading it restores that exact value, and a re-save should match the first save.

Today addParameterValues writes each parameter's getValue() as its normalised attribute. An AudioParameterFloat holds a plain value, and getValue() derives the normalised number from it through the range in float arithmetic. Converting that number back with convertFrom0to1 can land on a different plain value. So the stored number may not restore the value the parameter actually holds, and the next save writes something slightly different. For some normalised values, the reported one does not map back exactly, but a number near it does. On skewed ranges the correct one can be many steps away; I expect up to about 23.

I don't want to change the load side or how values are parsed. The fix belongs where the value is chosen for storing. For a float parameter I start at the reported value and walk outward one float step at a time with std::nextafter, checking below before above at each distance. I take the first candidate inside [0, 1] whose convertFrom0to1 equals get(), which gives the nearest neighbour that restores exactly. I cap the search at 64 steps, well above the worst case. If nothing restores, for example a default outside the range's end, I fall back to the reported value. Parameters that are not AudioParameterFloat keep their getValue().

Two tests should pin this down. The host-state test sets many evenly spread values, nudged by a few float steps, plus random values, and includes a drive value that once came back off by a step. It then checks that applying a written state and writing again gives an identical state. The preset test does the same through save, load and save, comparing the two files byte for byte.